The accessibility support is tied to the main window class. It finds that window by its type and reaches into its controls through the window's own accessors. It also works out each tile's row and column from where the button stands relative to the cell template, by rounding, so a spoken name can disagree with the game's own idea of which cell a tile is on. Screen-reader support should work for whichever window the application chooses to expose. It should name tiles from the game's own cell logic, and it should still give sensible names before the window has a game.

Today `interfaceFor` recognises the window with `qobject_cast<MainWindow *>`. It recognises a button by that same cast on its parent, and each `ButtonInterface` keeps a `MainWindow *`. `tileIndex` walks `window.Command1()`. `tileName` reads `Command1()`, `Label3()` and `board().BoardSize` to compute the tile's column and row with `std::lround` of the offset divided by the cell template's width and height. `attach` names `Text2`, `Label1(1)` and `Text1(0)` through the window's accessors. The whole module therefore depends on the window's public surface. I want that surface to shrink, with the tests reaching controls through `forTests()` instead.

The geometry calculation is the deeper problem. The comment admits the template's pitch is a little less than a tile, hence the rounding. Meanwhile the test helper `cellOf` demanded exact integer positions using `std::floor`. That means two different answers to "which cell is this tile on", and neither of them is the game's. The board can already answer this through `CellOf`, returning a negative value for off-grid. So `tileName` should take a `const Board &`, call `board.CellOf(index)`, keep the bare name when the result is negative, and otherwise give row `cell / n + 1` and column `cell % n + 1`. The test helper moves to the same call, so the tests check what is spoken rather than a parallel computation.

To drop the type check I keep a small registry: a static `QHash` from window object to `const Board *`. It has two entry points. The first, `expose`, registers a window with no game yet and removes it on `destroyed`. The second, `nameControls`, records the board and names the move counter, its label buddy and the description. I prefer this to a virtual interface on the window or a dynamic property. The hash states exactly which windows get custom interfaces, and the board pointer becomes the only game knowledge this file holds. The counter comes from `board.controls().Text2`. The label and description are passed in, because they are window furniture rather than game state.

There are edge cases to cover. A button can be made before it joins `Command1`, and now also before its window has a board. So `text` looks up the parent's board at query time, and a null board gives index -1 and falls back to `button()->text()`. The factory receives arbitrary objects, so it has to reject null and non-widgets before the `static_cast`. Buttons are matched only when their direct parent is registered. That matches the old parent check, since the command buttons sit directly on the window. Removal on `destroyed` uses the pointer purely as a key, so stale entries cannot linger. One open point is that Qt caches interfaces. The window should probably call `expose` early, before anything asks for its interface, and I still need to check where it does that.

Outside this file, the header needs the new declarations and no longer includes `main_window.h`. It includes `app/platform/numbers.h` and `QPushButton`, with the include paths moving to the `app/` prefix. The main window must call `expose` and later `nameControls` in place of `attach`. `Board` needs `controls()` and `CellOf`. The test files switch from the old accessors to `forTests()`.

The tests should pin down several things. A tile on the grid is named with the row and column `CellOf` gives. A tile off the grid gets just its number or "Празно поле". A command button's name is its caption. A tile button queried before `nameControls` falls back to its caption. Widgets of an unexposed window get no custom interface. A destroyed window leaves no entry behind. The counter's accessible name and buddy should still be set.